The download benchmark is still written against the old PTP device API. That API has been reorganised: the transport-level device now lives in its own header, and connecting with vendor drivers is done elsewhere. The benchmark has to be brought in line so it builds and keeps measuring raw whole-object download throughput.

Right now the benchmark includes camera/ptp/ptp_device.h and builds a zq::PtpDevice over a SimPtpExecutor. It calls connect() before the timed loop and disconnect() after it. In the reorganisation, PtpDevice moves under camera/ptp/device/. Connection handling that involves vendor drivers moves to CameraPtpDriver, which the other benchmarks switch to. This benchmark only needs to open a session and pull whole objects, so I keep it on the plain PtpDevice. I change the include path and use the device's own open() and close() instead of connect() and disconnect().

I could route it through CameraPtpDriver like the Sony and Sigma benches do. That would put driver selection and event plumbing into a measurement that is meant to be about transport copies. The ptpClose and ptpOverrideDataDirs teardown stays the same. The test that matters is that bytes processed and the peak_copies counter still come out without errors.